The relay accepts every incoming connection, with no bound overall or per client address. Each relayed connection holds two file descriptors, so a flood of connections, or one busy source, can use up the process's descriptors. Receipts and their submission then have none left. I want a cap on open connections that can be set in the config or otherwise follows from the open-file limit, plus an optional per-source cap that does not apply to loopback. A refused client should get an answer saying why. The relay should log the limits in force at start, and log once when the cap is hit.

Right now the accept path in `Run` hands every socket straight to `loops.serve`. The callback bumps `Sessions` and starts a `Conn` on a loop, and nothing counts how many are open. A `Conn` owns the client socket and, once it dials, the target socket. Its descriptors come back in `closeAll` or its destructor. Under a flood those descriptors are taken before anything checks, and the reserve that billing and receipt submission need goes with them.

I want two counters. The relay-wide one has to be taken on the accepting thread, before the socket is queued to a loop. Otherwise a connection over the limit still sits holding a descriptor while it waits for a loop to run it. So `loops.serve` needs an admission callback, and that part of the net code still needs a look. The callback takes the slot or refuses. On refusal it writes `answerLine(false, protocol::kConnectionLimit)` with a non-blocking `send` and returns false. A fresh socket's send buffer takes one line; if it doesn't, the socket closes anyway. The per-source count needs the peer address, and it answers through the normal `refuse` path with `kTooManyConnections`, so it belongs in `Conn::start` on the loop. Both refusals count under their own `metrics::Refusal` values. Refused connections still bump `Sessions`.

I derive the limit from the descriptors left for connections, halved because each connection holds two, with a floor of one. If that figure is unknown, the limit is effectively none. A configured value above zero overrides it. At start I log the open file limit and both caps, writing "no limit" for zero or the unbounded value. The limit log line is throttled with an atomic flag. It is set when the cap is first hit and cleared when a connection is next taken, so a flood logs once rather than per socket. The counter is an atomic fetch-add that backs out on overshoot, since several threads may accept and release at once.

Releasing must happen exactly once however the connection ends. It could end by refusal, by handshake failure, or after relaying with a pump. The `Conn` starts already holding its relay slot, having taken it at accept, and holds a source slot only after taking one. `release` gives back whichever it holds and clears the flags. It is called after the sockets close in `closeAll`, on both the pump and plain branches, and again from the destructor, where it does nothing if already released. A refusal inside `admit` leaves the relay slot to the destructor. Loopback peers skip the per-source count. So does a socket whose `remote_endpoint` already fails; it will end at its first read. Per-source grouping goes through `net::sourceOf`, which probably folds IPv6 addresses into a prefix.

The per-source table wants a 16-byte address type that is shared with the own-address code. So the old `AddressKey`/`addressKey` becomes `IPBytes`/`ipBytes` in a common header. The local `keyOf` here becomes `ipBytes`, and `consider` uses it. Callers and tests of the own-address code need the rename too.

Tests should pin several things. With a small cap, the connection beyond it gets the limit line and closes. Once one closes, a new one is accepted, which shows the slot came back. A second connection from one non-loopback source gets the per-source refusal, while loopback clients are never capped per source. A per-source refusal also frees the relay slot. The limit message appears once per episode of being full.